The debug info widget test checks the panel's id, name, event mask and child rects. It does not check how the panel frame looks: corner radius, border width, top bar height and border colour. A change to those defaults could slip through unnoticed. The test should pin those values.

Today PanelLayoutFollowsItsWidth checks that the panel gets the right identity fields, 0x5F44625F, the backdrop name string and an all-ones event mask. It then checks the rects of "txed", "byID" and "byNM". Nothing checks the frame itself, so a change to the panel's default styling would still pass. I want assertions on the panel's own getters: GetCornerRadius should be 0, GetBorderWidth 2.5, GetTopBarHeight 25. GetBorderColour takes an out pointer, so I pass a local uint32_t and dereference the pointer it returns, expecting opaque black, 0xFF000000.

The float values are small and exact, so exact equality is fine here and I do not need a tolerance. I put these checks next to the identity checks, before the rect checks, so that all the construction-time state sits in one place. The table widget test gets matching coverage for its default state. There, an unset cell value should be 0 and a row's text colour should be opaque black before SetCellValue changes it.